Text fields with no length limit of their own still cap their contents at 32767 characters. When an edit dialog opens an entry with a longer value, for example from an import or a paste, the value is cut short. Saving then silently writes the shortened value back. A field without a limit should show and save values of any length, whole.

Today TextField::SetLimitText maps 0 to MostCharacters, which is 32767, so "no limit" still means 32767 characters. The constructor never sets a limit at all, so a fresh field gets the line edit's own default, which is that same 32767. An edit dialog fills its fields with a table row's values, so a 40000-character value is truncated on display. Pushing OK then writes the truncated value into the row. The cap lives in two places, so I have to fix both. I'll make 0 mean the largest int and call SetLimitText(0) in the constructor. I also drop MostCharacters and rewrite the header comment: LimitText 0 means no limit, and SetText trims only to a limit that was set.

The prefs code static_asserts that PrefsTextLimit equals MostCharacters, so that assert has to go. Its comment should say the customisation dialog's fields hold no more than that limit. That only stays true if those fields set the limit themselves, and I still need to check that they do.

The test should use values longer than 32767 characters on every edit-dialog sheet. It should check that the dialog shows them unchanged, then change one field and confirm the other fields are saved back whole.